The source sweep damages only a sample of bytes in each real source, so most line ends are never turned into the comment mark '#'. When that happens, the next line can be swallowed into a comment and its words lost without any message. I want every line end of every tool's sources checked this way. Each run should give the good output or fail with exactly one message at the damaged line. The exception is a line that legitimately runs on as text (map names and texts, help page text and titles). I also want a fixed set of real-source damages pinned with their exact messages.

Today `SourceSweep` builds damaged copies through `SweptBytes` with `kSweptBytes`, runs the tool, and passes every run straight to `SweepFault` with `{true, false}`. That judges every byte the same way. A line end turned into '#' is among the swept damages, but only in the sampled slice. Some of those runs already succeed with a different output for a legitimate reason: in a makemaps name or text line, or a compile_help text or title, the next line's words read on as part of the text. `SweepFault` would count those as faults, so the rule about which lines may run on has to live in the test.

I'll write that rule as a function of the tool and the two line kinds, using `LineKind`. For makemaps, a name or text line may run on only when the next line is blank or a comment. For compile_help, any line except a comment or keyword line may run on unless the next line is a page or keyword line. Every other tool gets false. In the existing sweep I skip `SweepFault` only when the run is ok, the damage is a line end, and the byte is '#', and the rule allows it. A run that fails still gets judged, so a wrong message is still caught.

Indexing needs care. `d.line` is 1-based, and the damaged line end may be the last one in the file, so I split the source once into lines and append an empty line. That way `lines[at + 1]` always exists and reads as blank. I also want the run computed before the check, not inside the `SweepFault` call, so the ok flag can gate it.

Sampling is the real gap, so I'll add a second parameterized suite that marks every line end, through a `MarkedLineEnds` producer. I still need to check whether that producer exists next to `SweptBytes` or has to be written. Cases are split per tool and source into chunks of `chunk / every` line ends, so each case does about as many runs as a sweep case. Names are sanitized to alphanumerics and underscores so gtest accepts them. The loop applies the same run-on exemption. It caps printed failures at 20, and it counts runs that were ok but still faulted as "taken", meaning a line was lost behind another output, so the summary says what kind of failure dominated.

A sweep that passes says little about what the messages read. So I'll also pin concrete damages in real sources, each as a replacement of a known substring. Examples: Map5's text joined to `number: 5` by a space or a '#', the map number changed, `layer floor` commented out after a blank line, an items row cut by ` # `, and spells rows written out of use. In scripts, a `set_flag`, `end` or `else` glued to a comment. Help titles taking a keyword line, and a keyword one byte from its link. Party and People start files also get a case. For each, I compute the damaged line by counting newlines before the replacement point. I assert exactly one message, that it starts with `source:line:`, and that it contains the expected fragment.

These pinned cases depend on the tools producing those exact phrasings, such as "the comment ends with a line of its own" and "is written out of use here". If some tool does not yet report them, the tool has to change along with the test. The whole-sweep test should show that no line end turned into '#' drops a line in silence, apart from the documented run-on texts.